There is no way to break into the emulator's monitor from the keyboard while the Lynx is running. Pressing Ctrl-] should open the monitor and type nothing on the Lynx. Whatever the user types after Ctrl-] belongs to the monitor's prompt, not to the emulated keyboard. Front ends that feed text in through the console should get the same behaviour, so the gesture works the same everywhere.

Today the console decoder turns every raw byte into a key. Byte 0x1D reaches the key filter and then the Lynx like any other control character. The existing test even uses 0x1D as the byte its filter swallows. Leaving it to the filter won't work: the filter only says "taken", and what is typed after it would still be decoded into keys. I want decode_one to catch CONSOLE_MONITOR_KEY before the ESC and plain-byte handling. It should drop the byte and set a flag. decode should stop its loop while that flag is set, so the bytes after Ctrl-] stay in the raw queue. The monitor then reads them through console_raw_byte or console_wait_raw_byte, and its piped-line reader depends on exactly that. The front end polls console_monitor_requested at the end of a frame, and polling clears the flag.

The test has to move its filtered byte to 0x1C so the filter path is still exercised. The text keeps Ctrl-] in the middle. The keys around it should still come out, and the filter should still see 0x1C. The request should be set once and cleared by asking. A second case types "x", Ctrl-], "g\n". It should get 'x', then -1 from console_getch. After that the request is pending and 'g' and '\n' come back raw. This confirms that decoding stops at the request.